Two test helpers duplicate the same thing: a plain top-level QWidget of a given size wrapped as a parent element for controls under test. One test file defines its own HostWindow with a showExposed step, and the shared paint-test header defines HostElement. I want a single shared host used by all widget tests, so the tests stop drifting apart.

Right now this test file declares HostWindow locally. It is a VisualElement that creates a QWidget, resizes it, and sets it as its widget. It also offers showExposed, which shows the widget and asserts it gets exposed. The paint-test header has an almost identical HostElement without showExposed, and the label, LED and grapher tests build their parents from that. The only real difference is the showing step, so keeping two classes is pointless.

I'll move HostWindow into a shared support header, keep showExposed, and include that header both here and in the paint-test header. PaintTest::makeHost then returns a HostWindow, and every HostElement use in the pixel-ratio, label and grapher tests becomes HostWindow. The direct VisualElement include in this file is probably no longer needed, but the new header still has to include it, and QTest too for the exposure wait. Behaviour should stay the same. The existing tests that use a host are the check, with no new assertions needed.